When a screen script fails to compile, the error neither names the script file nor says whether it was cut short or malformed. The only completeness check is for an unclosed body, so an empty or comment-only script may not be refused. Players and maintainers need to know which file is broken and how.

Today CompileScript keeps a `translated` flag from TranslateTop and swallows any envExceptionX. If translation failed or `reader.HasUnclosedBody()` is true, it records the error line and throws a bare chInvalidChunkX. That exception has no locator and no damage kind. The screen loader catches it and can only report "damaged". The completeness check also only looks at open bodies. A file that never held a chunk is probably not treated as cut short.

I'll have the reader decide. TranslateTop runs inside the try, followed by `reader.RequireWhole()`, which throws CutShort for a file with no chunk or an unclosed body. I catch chInvalidChunkX before envExceptionX, because it is probably a subclass, and keep its GetDamage(). Other failures stay Malformed. After that I set the error line as before and throw chInvalidChunkX carrying `text` and the damage, so callers such as Damaged can say "cut short". Tests should check that empty, blank-only, comment-only and unclosed scripts give CutShort with the text locator, and that other failures give Malformed.